The same "divide a pixel size by a layout divisor and truncate toward zero" helper is copied into at least three GUI files: the custom theme menu, the dropdown look, and the logo. The copies differ slightly in signature and name. Consolidate this into one shared piece of layout code, so that every component computes margins and strips the same way. A zero, tiny or NaN divisor should keep behaving as it does now: no undefined float-to-int conversion.

Right now CustomThemeMenu has its own CustomThemeMenuLayout::truncatedShare(int, float). It divides, returns 0 when the quotient is NaN, and otherwise clamps the quotient to ±1e8 before casting to int. That way a zero or tiny divisor yields a huge but representable value instead of an out-of-range conversion. DropdownGeometry has an identical int-taking copy. QNLogoHelpers::truncatedQuotient does the same thing but takes a float size. Three copies can drift apart, and the int/float split already shows they have. I'll keep one helper in a shared layout header, taking (float size, float divisor), because the logo already passes floats and casting int sizes is trivial. I'll name it truncatedShare and add the header to the module's include list so every file sees it without a local include. CustomThemeMenu's resized() then calls truncatedShare((float) contentArea.getWidth(), marginXDivisor), and the same pattern applies for height and rowGapDivisor. The Dropdown and logo call sites get the same treatment, and the local copies go away.

The edge cases have to survive the move. 0/0 gives NaN and must return 0. x/0 gives ±inf, which must clamp to ±1e8 rather than cast. Negative results truncate toward zero. Converting an int to float loses no precision at realistic pixel sizes. Downstream, layoutArea already uses jmax(0, …), so a huge margin collapses the area to zero instead of going negative. A test should cover NaN→0, divisor 0 with positive and negative sizes hitting the clamp, and ordinary values such as 7/2→3 and -7/2→-3.